The emulator can't type a text or a listing into the machine reliably, and it can't play or record the buzzer. Pasting text, loading a BASIC listing by keystrokes, and capturing the run's sound as a WAV need two things. The host must know when the firmware has actually looked at the row of a key being typed. It must also hear every change of the buzzer line together with its emulated time.

Today KeyboardPortRead only checks whether a key is down, feeds that to WatchForWaiting for pacing, and returns port A. Nothing tells the host whether the firmware's scan has reached a given key's row. So a typing engine can only guess how long to hold each key, which is either slow or drops keys. PortCWrite forwards to ClockPortCWrite and nothing more. The buzzer state ends up in m->BuzzerActif but no one records when it flips.

For typing, I count reads whose strobe (ME1[kPortADirection]) covers the watched key's row in host.watchedRowReads. A read counts when the strobe is FF, or when StrobeIndex is positive and the strobe shares a bit with host.watchedLines. I count reads whether the key is down or up, so the engine can wait for a number of scans before and after each press. For sound, I read BuzzerActif before and after ClockPortCWrite and push to host.buzzer only when it changes, stamped with host.cycles. That keeps the ring small and lets playback and WAV output rebuild exact timing. MachineHost needs the new fields. Tests should check that row reads count only for matching strobes, and that a buzzer toggle pushes exactly one entry with the current cycle while a write that leaves it unchanged pushes none.